The sprite container probes for its effects and images textures by opening the file directly, outside the engine's file layer. Anything placed under a matching name, such as a FIFO or a link, is opened as-is. A pipe can hang the game, and a link can pull in something from outside the game folder. The "data/" prefix is also hard-coded here instead of coming from the model's data folder. Separately, when a sprite has no frame, the log only says "null sprite model", which is useless for finding the broken asset. The log should say which model, which sprite and which frame.

Right now `resourceExists` opens a `std::ifstream` on `engine::resolveResourcePath(name)` and reports `good()`. That is a real open on whatever sits at that path. If a FIFO is sitting at that path, the open can block until a writer appears. If a symlink is there, the lookup follows it wherever it goes. `CCFileUtils` is gaining a check on paths that, after `realpath`, leave the game folder, and `getFileData`/`getStringFromFile` now read through a regular-file helper. So the consistent fix is to make `resourceExists` ask `CCFileUtils::sharedFileUtils()->isFileExist(name)` and stop opening anything itself. I still need to confirm that `isFileExist` rejects non-regular files; the FIFO test in the file-utils suite expects it to return false. I'll leave a short comment on the helper saying why it must not open the file. `<fstream>` and the `ResourcePath.h` include then go away.

The two texture names in `texture()` are built with a literal "data/effects/..." and "data/images/...". The load cursor now owns where the data folder is, so I'll build these through `QZModelLoadCursor::dataPath`. That way the texture cache key and the existence probe use the same path as everything else. The cursor test pins `dataPath("fonts/a.fnt")` to "data/fonts/a.fnt", so the resulting keys should stay as they were. The order of the lookup is unchanged: first the cache, then effects, then images, else null.

In `createNode`, when `spriteAt(0)->createSprite()` returns null, I'll keep the existing "null sprite model" line so current log matches still hold. After it I'll add a line naming the container's id and name, the sprite's id, and the `frameName()` that is missing from the loaded atlases. The sprite-node test should check the exact text. For a fresh sprite that text is an empty name and a frame called "QZModelSprite_ID" followed by the sprite id.